Top-level dialogs such as the Memory Window do not keep a sensible place. Their stored position is read as absolute screen coordinates, so it is not tied to the main window's workspace: if the main window moves, the dialog opens somewhere unrelated. On reopening, the dialog goes back to its stored layout instead of where the user last left it. The screen fit also ignores the window frame, so a title bar or border can end up off screen. Positions should follow the workspace, survive reopening, and keep the whole frame visible.

Right now `TopLevelDesktopWindow::current_layout` returns `widget_layout(w_)` unchanged. `apply_layout` takes the available geometry of the widget's screen (the primary screen as a fallback, a 1024×768 rectangle if there is none) and fits the stored layout into it with `fit_layout`. Both work in absolute screen coordinates, and the area is for the whole window, frame included, even though `setGeometry` sets only the client rectangle. So the frame can stick out past the screen edge, and the position means nothing once the main window has moved.

I'll give the desktop window an optional origin widget, `origin_`, and store positions relative to its global top-left: `current_layout` subtracts it and `apply_layout` adds it back before fitting. The memory window's caller passes the MDI viewport, so the dialog stays anchored to the workspace. I'll pull the area computation into a shared helper. It calls `winId()` so that a platform window exists, then takes `windowHandle()->frameMargins()` off the available geometry, because only the client area has to fit. If the platform does not know the frame yet, the margins should be zero and nothing changes. I'll also add `limit_to_screen`, which only shrinks a widget's size to that area and never grows it. When there is no origin, `origin()` returns (0,0), so other top-level windows keep their absolute behaviour.

Elsewhere, `MemoryWindow` has to accept the area widget and pass it on, remember its placement after `exec()`, and apply it again before showing. A test should check that saving and then restoring the layout with the origin moved in between keeps the same offset from the origin, and that a stored window bigger than the screen is shrunk to the screen minus the frame margins.